The library assumes it is always called on the host's user-interface thread, but nothing enforces that. A worker thread can call zlp_get, zlp_let or zlp_call, the late-bound invoke, or a typed class member at the same moment the host is using the same state, and the two race. Calls made from the wrong thread should fail with error 5 and leave everything unchanged. Creating and releasing objects and reading the class list should still work from any thread. The host's own results must stay exactly the same while other threads keep getting refused.

Today the late-bound invoke in LateBinding looks the member up in its table, reports 438 if the name is unknown, and then dispatches. It does not check which thread it is on. The C functions zlp_get, zlp_let and zlp_call, and probably the typed class wrappers too, pass through that path, so a call from any thread reaches the shared member state and can open dialogs. A worker calling Caption or SaveDefault while the host thread runs a tool can change the host's values, or touch widgets from a thread that does not own them.

I don't want to fix this with locks. If a worker held or waited on a mutex while the host sits in an open modal dialog, it would block indefinitely. So the library's state should belong to a single thread: the widgets application's thread, or, before any application exists, the first thread that calls get, let or call. Any other thread is refused with error 5 before anything is read or written. I'll put a requireOwningThread() call at the top of invoke so that one check covers the C entry points and late binding. I still need to confirm that every typed member actually goes through invoke. The header comment should state the rule, and it should also say which functions stay free to use from any thread: create, release, describe and the class table.

Tying ownership to the application's thread also means the library should create the QApplication itself in Start, rather than leaving that to the caller. The command-line tool's show command then stops building its own QApplication and no longer needs the program name. Where no display can be opened, Start should fail with 68, "Device unavailable", and the detail should name the display or platform. The header needs that documented as well.

One edge case is ordering. Ownership goes to the first caller, so the test has to make the host thread claim it before any worker starts. It does that by running every class through Tool once on its own and recording the results. A second edge case is making sure the 5 actually comes from the thread check and not from a badly formed call. For that I'll build only well-formed arguments for each member and each kind of call: getters and setters for properties, including the first index of indexed ones, and one- or two-argument calls for methods. The values used are deliberately different from the host's ("off", 7, 7.5), so any call that leaks through would change the host's output.

The test starts four threads. Each loops over every class. It calls the typed SaveDefault setter and getter, a few Caption and Start calls, and every member through both invoke and the C functions, and it also creates and releases handles. Every refused call is counted, along with any call that returned something other than 5. A create or release that fails also counts as wrong, because those must keep working off-thread. Meanwhile the main thread runs each tool twice and compares its results with the ones recorded earlier.

What the test should pin down: the host's output is unchanged under this load, no off-thread call returned anything but 5, and more than 1000 calls were actually attempted, so the check cannot pass simply because the threads never ran.